When a failure is reported while a log line is still half written, the failure text gets glued onto the end of that unfinished line on the screen and in the log file. The program watching the output then cannot find where the failure begins. Every failure line should start on a fresh line.

Right now `LogStream::put` writes values to `std::cout` and/or `file` and keeps no record of where the output stands. `writeFailureLine` writes the failure text straight to `logStream.file` and to the screen stream, followed by `std::endl`. If the last log output was a partial line, the failure text is appended to it. I'll have the stream track whether the text written so far ends with a line end. For a `char` that means checking whether it is '\n'. For anything convertible to `string_view` it means looking at its last character, and an empty string leaves the state alone. Any other type, such as numbers or `Arc`, counts as mid-line. The `std::endl` manipulator sets the flag. `openLog` and `closeLog` reset it to true.

Suppressed output has to leave the flag unchanged. That covers output filtered by `verbose < level` and the case where neither `toScreen` nor `toFile` is set. Otherwise invisible text would flip the flag. The failure writer adds a leading newline only when the flag is false. On screen it does so only when the target is `std::cout` and `toScreen` is on, because a different screen stream never saw the partial line. Afterwards it sets the flag to true. Tests should cover partial text followed by a failure (a newline is inserted), text ending in '\n' or `endl` (no extra blank line), and output suppressed by verbosity (no newline).